The commit-log benchmark still times the old commit path. Inside the timed region it builds WAL records from the transaction's changes, appends a TxCommit and calls log_group. Commits are moving toward frames encoded as each statement ends, with the commit only closing them. The benchmark should time that path instead, so that its "changes -> log" figure reflects what a commit now costs.

Right now `transaction_commit_log` copies the changes in each timed iteration. After the clock starts, it turns them into records with `take_change_records`, adds `TxCommit{TxId(2)}` and calls `log_group`. So the measured "ours" figure includes record construction and frame encoding, and those are the costs that are moving out of the commit. I'll encode the changes with `encode_changes` into an `EncodedChanges` before starting the clock. Inside the timed part I'll append the TxCommit frame with `wal::append_frame` and hand the buffer to `log_frames` with `encoded.count + 1` as the record count. That mirrors the append path of `log_encoded_changes_locked`, minus its writability check, the fallback for an incomplete encoding, and the warnings and undo on failure. The benchmark's changes should encode fully, though I could assert `encoded.complete` to be sure.

The `plain` baseline stays as it is. The later breakdown that times record taking and framing remains useful, but its comment should say these are costs the statements pay, not the commit. The `log_frames` tests already cover the group semantics of the new path, so the benchmark only needs to keep exiting on failure.